Both the malformed-request tests and the slow-client tests have their own copy of the check that a refused request gets the error envelope. The copies have drifted: only one checks that the answer carries exactly one Connection header. Also, when the service answers without a Content-Length and just closes, the raw exchange returns an empty body, so that refusal cannot be checked. Every refusal should be held to the same standard, including answers that run to the close.

Today each fixture builds its own `refusal`. It calls `rawExchange`, decodes the body with `decodeAPIErrorEnvelope`, expects an envelope and returns the status and error code. The SlowClients copy also asserts one `\r\nconnection:` in the head. The MalformedRequests copy does not. I want one free function next to `rawExchange` in the shared helpers that does the full check, Connection count included, and both fixtures call it with their port. That means pulling in `protocol/Decoding.h` and gtest here, so the helper can use `EXPECT_*` and print the head and body when an expectation fails. Returning the status and code pair keeps the table-driven rows unchanged.

The second problem is `rawExchange` itself. Once the head is found, the body stays empty unless the service sends a length. Some refusals, probably those for requests the parser gives up on early, such as a flood of headers or a doubled Content-Length, come back without a length. So when the body is still empty, I take everything after the head plus its four-byte blank line. A genuine zero-length body costs nothing: with Connection: close, nothing follows. The tests should show that these new rows decode as envelopes and carry one Connection header.